A pass's reported processing time currently includes the time the user spends reading messages or answering questions during it. That makes the timing misleading. Compiling dictionaries can stop for the overlap question or an invalid-weight warning, and that wait should be left out of the processing time the pass reports.

During dictionary compilation, CheckOverlaps asks the user a three-button question through ui.ChooseButton whenever overlap groups are found. CompileDictionaries shows a warning through ui.ShowWarning when a weight does not parse, then falls back to a weight of 1. Both calls block on the user, and nothing separates that wait from the work itself, so the wait probably gets counted as processing time. UiServices now keeps an answering-time total, and AnsweringUser is an RAII timer that adds SteadyNow deltas to that total. The shared helpers and the preprocessor already wrap their dialogs in it, so I do the same here: a const AnsweringUser declared just before each dialog call, scoped to that block.

A scoped guard is better than timing by hand around each call, because it also counts the time if the dialog code unwinds. The rest of the behaviour stays the same: the choice == 2 branch and the weight fallback. A test can use fixed SteadyNow values and check that AnsweringTime grows by the time the dialog took in both cases, and stays unchanged when there are no overlaps or the weight parses. I should still check the other dialog call sites in this file.